ribotrace always runs on a single thread and gives no way to see where its time goes. Users with multi-core machines want to choose how many threads an analysis uses. When profiling, they also want to ask for timing output. Both should be settable from the command line, through `--threads=N` and `--timings`, alongside `--seed`.

Today ParseEntryOptions removes --help, --version and --seed=N from argv before the positional rules run. Any other option is fatal, and EntryOptions holds only help, version, seed and the positional list. I am adding a `threads` integer that defaults to 1, so runs without the flag behave as they do now, and a `timings` boolean that defaults to false. I am making them plain values rather than optionals like seed, because each has an obvious default. The accepted thread range is 0 to 1024. Zero probably means "use whatever the hardware offers," which the code that consumes the value still has to honour. The header comment and kRibotraceUsage must name the new options.

main has to copy both fields into RunValues next to seed. That means RunValues needs `threads` and `timings` members, and the parser in the .cpp needs to read them. Tests should pin down several cases: the defaults when no option is given, `--threads=0` and `--threads=1024` accepted, -1 and 1025 rejected as fatal, a non-numeric value rejected, and `--timings` setting the flag without consuming a positional argument.